The dialog editor does not remember which files were opened or saved, so each time a user wants a file again they must browse for it. The File menu should list the recently opened and saved dialog files, newest first and numbered, so that one can be reopened with a single choice. The list should persist between sessions, and any file name should come back exactly as it was.

Today the File menu holds only the open, save, Save As and Exit commands, and nothing records where files came from. I want a "Recent Files" submenu under File, kept in QSettings. A successful read in LoadFile adds its path, and so does a successful save in SaveDocument. I plan to keep the stored paths as raw system bytes rather than QStrings, so that names in odd encodings reopen exactly. I also make each path absolute and normalise it, so that relative and absolute spellings of the same file collapse into one entry. Each added path moves to the front, duplicates are dropped, and the list is capped at a small number of entries. Reopening an entry first has to offer to save unsaved changes.

The submenu is rebuilt on aboutToShow and once at creation. When the list is empty it is disabled. The header needs a QMenu forward declaration, the new members and the helper declarations. Because tests now write settings, the GUI test support should turn on QStandardPaths test mode so it never touches the user's real list. The test should clear the key, open a, then b, then a again, and check two entries with a first, shown as "&1 " plus its path. Triggering the second entry should reopen b, which the window title confirms.